When a transfer finishes or fails, the final message box opens while the dialog still looks busy. The busy cursor is still showing, the status line is not cleared, and the view has not been told that the transfer is over. The completion or error box should only appear once the dialog clearly shows that the transfer has ended.

Today FetchOrFail shows its error box straight through View.ShowMessage. The capture sequence does the same with its done message. The box is modal, so it sits over a dialog that still has the busy cursor and a status line like "fetching". The frame probably only resets that state after the run returns, which happens after the user dismisses the box. I want one place that ends the transfer for the user: it drops the busy cursor, clears the status and calls View.TransferEnded. It also needs an Ended flag so it runs only once, because the frame will call it on every way out and it may already have run. Finish then calls End and shows the box after it. This beats resetting the view inside each caller, because every path out would need the same three calls in the same order.

Callers that show the last box have to switch to Finish. That covers FetchOrFail's failure and the capture's done message. Other sequences that end with a box probably need a look too. Questions asked mid-transfer, such as the smaller-capture question, stay as plain Ask calls. Tests should check that the recording view sees the ended state before the final message, and that a second End does nothing.